Today the local service signs or forgets the Avest login for any request that reaches it. That includes a form post, a link, a window opened on its address, or a no-cors load, and any page the user visits can make these without the user knowing. The bank's page always calls with a script's fetch. Signing and forget should answer only a fetch, or a client that sends no such browser hints. Anything else should get the usual bad-request reply with a logged reason, and must leave the login and its flags untouched. checkLs and version stay open to all.

Right now HandleGetRequest dispatches on the action after the `?action=` prefix. checkLs, version and forget are all served to whoever asks. HandlePostRequest checks the query and then goes on to TakeOptionHeader, which writes the `option` header into the Avest login flags, and then to signing. Nothing looks at how the browser says the request was made. A top-level navigation or a no-cors subresource load from an unrelated page therefore triggers a signature or a logout just as the bank's fetch does. The login flags also change before anything else is decided.

Browsers already report what made a request in Sec-Fetch-Mode and Sec-Fetch-Dest. The bank's fetch arrives as mode "cors" or "same-origin" with destination "empty". I want one helper, NotFromScript, declared next to the handlers so both the GET and POST paths use it. It walks `request.unknown_headers` and returns a reason when Sec-Fetch-Mode is "navigate" or "no-cors", or when Sec-Fetch-Dest is anything but "empty". Otherwise it returns nullopt. A request with neither header passes, because other clients and older browsers send none. I could instead require the headers, or look at Sec-Fetch-Site or Origin. Requiring them would lock out legitimate non-browser callers. Sec-Fetch-Site says nothing about whether a script made the call, since a cross-site fetch is exactly what the bank's page does. So Sec-Fetch-Site is ignored.

Header names are case-insensitive by HTTP rules, and I compare the values case-insensitively too, using a small ASCII lowercase comparison. That way "CORS" or "Navigate" behaves the same as the lowercase form. The reason string goes straight into the event log's return message. It reads "not from a script: " followed by the header name as received and its value. I cap the value at kLoggedValueLimit characters so that a long header cannot flood the log. The first offending header in the order received wins. With a duplicated Sec-Fetch-Dest of "empty" and then "report", the "report" one is refused. A "cors" mode with a "script" destination is refused on the destination.

In the POST path the check goes after the query validation and before TakeOptionHeader. A refused request then leaves even the login flags alone, logs through LogEvent with the reason, and replies kBadRequest. In the GET path only forget is gated. It gets a branch before the normal forget branch that writes "Invalid get request" with the reason and leaves code at kBadRequest, so AvCmLogout is never called. checkLs and version stay ahead of it and answer every caller.

I also need to check whether anything else routes into signing or forget, for example a preflight path or a different action name. If so, it needs the same gate. The header comment should explain the rule and why a request without these headers is let through.

The test should loop over header sets. Each pass starts logged in with flags 1. It checks that checkLs and version answer regardless. It checks that a signing carrying `option: 8` either signs and sets flags to 8, or returns kBadRequest with flags still 1 and no sign_Avest call. It checks that forget either logs out once or is refused with no AvCmLogout call. For refusals it asserts the exact four log lines with the reason text. It then confirms the next signing needs no new AvCmLogin. The cases should cover no headers, cors, same-origin, mixed-case names and values, a lone Sec-Fetch-Site, navigations, iframe, no-cors image, a script destination and a duplicated header.